When a step gives up on a reply, the run has no way to let the line's leftover bytes pass before the next step starts. A late reply or a chattering board can then spill into the next exchange. We want the serial port to wait, on the calling thread, until the line has been silent for a given time, while still reading and handing on whatever arrives. It should give up after an overall limit and say whether quiet was reached. Callers should also be able to see how many bytes the port has read.

Today WaitForReply holds ioLock_, bumps stepsReading_ so the monitor thread leaves the input alone, and polls and reads until the answered event is set or the limit passes. It does that work inline. On a closed port it unlocks, waits on the event for the rest of the time, and breaks out. There is no notion of "quiet", and nothing counts the bytes read, so a caller cannot tell whether the line is still busy.

I'll pull the poll and read loop out into readOnCaller, which takes a predicate. On each turn the predicate reports done and also sets the deadline, so both waits can share the locking, the stepsReading_ handoff and the tellOwner at the end. WaitForReply's predicate just checks the event against a fixed end. WaitForQuiet keeps a quietUntil that restarts whenever bytesRead_ moves, and it sets the deadline to the earlier of quietUntil and the overall end. For that I need a bytesRead_ atomic, bumped in ReceiveChar under the lock next to queueNotice, and exposed as BytesRead().

On a closed port the loop can no longer wait on a single event, since the predicate is generic. Instead it sleeps in steps of at most 1 ms and goes round again, so a quiet wait on a closed port simply runs out its quiet time. The return value also counts as quiet the case where quietUntil has already passed once the loop ends.

A test should show two things. A silent, open line goes quiet at once. A board chattering on the real clock never goes quiet within the limit, and BytesRead has grown since before the frame that woke it. The test clock helper can also use BytesRead to wait until the port has read what the simulated board wrote.